When a binding holds more than one kind of input, the name shown for it can disagree with what actually triggers the action. Take quit, captured on joystick button 9, then loaded once with no pad connected: Escape is restored next to the button. When the pad is back, the button is what quits, yet the name still says Escape because keys are always named first. The name should reflect what the action responds to on the current machine.

Today input_binding_name walks a fixed order. If the binding has a key, it names the key. Otherwise it names the button, and only after that the axis. Loading does not work that way: it uses usable_entry against the joystick shape (the pretended shape or the machine's) to decide which entry actually drives the action. A record such as (Escape, 9, unbound) is therefore bound to button 9 when a pad with enough buttons is present, while it is still named Escape. I want naming to use the same rule as binding. I'll pull the "pretended or machine" choice into current_joysticks, which both loading and naming can use. A small classifier will return key, button or axis according to the entry usable_entry picks. If nothing on this machine reaches the binding, it falls back to the first kind the record holds, so the old order still applies in that case. A record holding only one kind, as a capture writes, keeps its name unchanged.

The test needs to cover three things. First, a start without a pad binds quit to Escape, the name reads Escape, and the saved bytes keep both the key and button 9. Second, a start with a 12-button pad binds quit to button 9, and the name no longer reads Escape. Third, jump, which holds only a key, is still named X. The pretended shapes must be static, and input_reset must run at the end.